The leak console today offers only the XML and text site reports, a folded-stack dump, and the enable and reset actions. There is no flame graph to view in the browser and no profile file to load into pprof-style tools. There is also no way to mark a baseline so that later growth stands out. Users want all three from the console at /leak/flamegraph.svg, /leak/profile.pb and /leak/baseline, alongside the existing report pages.

Right now register_leak_pages wires the XML sites servlet straight in as the /leak/sites web page and the text servlet straight in as /leak/sites.txt. It also adds the folded servlet and wraps the enable and reset actions in StateChangingServlet. I want a flame graph, a binary profile and a baseline marker. These need the site data, so they build on the Leak::visit_sites walk and LeakSiteView records that the header now provides. That walk takes a type and a filter, requires the caller to hold _lock, and returns false when there is no table. Each new servlet has to handle that false case, and it probably has to say when figures are sampling estimates. Setting a baseline changes state just as enable and reset do, so I wrap it in StateChangingServlet too, while the two read-only outputs are registered plainly. The sites and text pages now sit behind LeakSitesPageServlet and LeakSitesTextPageServlet wrappers. They probably need this so they can present results against a baseline without rewriting the existing report servlets.

The servlets come from three new headers. Tests should pin several things: the SVG and pb routes answer when there is no table; the baseline route is guarded like reset; and the wrapped sites pages still return the old content when no baseline is set.